Opening an old Jet book for editing reads a damaged file directly inside the program, and the library that reads it trusts the file. A looping chain or a huge length can then hang or exhaust the program. The edit path should read old books in the same guarded, limited way the conversion does, and report damage as a message.

Right now OfferOldBookConversion opens the old book with JetBook::open in the program itself, but only when the use is Editing. It does that to get at the edit lock, which it hands to CheckEditLockCode. JetBook's header now says that class is used only inside the reading process, through JetBookProcess. The conversion path already moves PageFeed over to JetBookProcess and drops the in-process read-ahead thread. So this caller is the one left that reads the file in-process. The fix is to add the JetBookProcess include, keeping jetbook.h for IsJetBookFile, and switch the pointer type and the open call to JetBookProcess. The rest should carry over as is: editLock() and the Status from open.

I'm assuming JetBookProcess::open gives a Status with a usable message when the process fails or hits its limits. That message still becomes StartOutcome with Next::Stay, so a damaged book keeps the user where they are and shows the message. I should check that editLock() on the process object returns the same value the old class did. The conversion tests cover damaged books. A test here should confirm that a damaged book opened for editing gives its message and does not hang.